The column-generation pattern search has its own copy of the bounded knapsack. That copy covers splitting each placement's copies into powers of two, the 0/1 dynamic program and a per-piece "taken" table for rebuilding the stacks. The project already has knapsack code for this, so the pattern search keeps a second implementation that can drift from the first. The pattern search should use the shared knapsack code and keep its current results. The best value per width prefix, the stack rebuilt for a given width and capacity, and the work accounting should all stay as they are.

Today `PatternSearch::knapsacks` runs in two passes. First it fills `m_pieces` for every item whose type has a positive dual and a positive count. The number of copies is capped at the smaller of the count and `(m_height + m_saw) / (item.h + m_saw)`, and that number is split into pieces of 1, 2, 4 and so on, with a remainder. Then it walks the widths in order and feeds each piece whose item matches the current width into a 0/1 dynamic program over `m_cells` cells. It records a byte in `m_take` whenever a piece improves a cell by more than 1e-12. After each width it stores the last piece index in `m_lastOf[wi]` and copies `best` into `m_value`. `stack` walks backwards from `m_lastOf[widthIndex]` through `m_take`, emits each taken piece's item `copies` times and lowers the capacity by the piece's weight.

The splitting, the DP, the take table and the backtrack are all generic bounded-knapsack logic. Only the mapping from a piece back to an item is specific to pattern search. I want the knapsack helper to own the first part. The pattern search then only records which item and how many copies each piece stands for. The helper is built with capacity `m_cells - 1`. For each eligible item it receives the copy bound, the per-copy weight `item.h + m_saw` and the per-copy value, which is the dual. It then calls back with each piece's size, and I push `{i, n}` onto `m_pieces`. This keeps `m_pieces` indexed the same way as the helper's internal pieces, as long as the helper calls back exactly once per piece, in order. I need to check that in the helper. I also need to check that it uses the same 1e-12 improvement margin, or tie-breaking may change which stacks come out.

This also lets me merge the two passes. Instead of a separate loop over all items followed by a width walk that assumes pieces appear grouped by width, I move a single item cursor forward while `m_items[i].w` equals the current width. Ineligible items are skipped inside that loop. The ordering assumption stays the same: `m_items` must be grouped in `m_widths` order, as before. `m_lastOf[wi]` becomes `m_pieces.size() - 1` after each width, and the value row is a copy of the helper's current values.

For `stack`, the helper's take operation receives a piece count and a capacity, and reports each taken piece index. I pass `m_lastOf[widthIndex] + 1`, so a width with no pieces yet gives a count of 0 and no items. That matches the old loop, which did not run when the index was -1. Each reported piece adds `copies` entries of its item. The stable sort after that stays the same, so the order of the output does not depend on the order the backtrack reports pieces.

Other changes follow from this. The header has to hold the knapsack member in place of `m_take`, and it now needs the knapsack include, which is why the source file no longer includes it directly. Since `stack` is const, the helper's take operation must be callable on a const object. `m_work.Spend` still charges by `m_pieces.size()` and cells, so the charge is unchanged as long as the piece count is unchanged.

A test should fix the behaviour in place. For a small instance with several widths, saw kerf and mixed dual signs, the `m_value` rows should match the old values. `stack` should return items whose heights plus kerf fit the capacity and whose dual total equals the stored value. An empty width prefix should return nothing. Items with zero count or a non-positive dual must never appear.